After a check, the workbook preview shows only its first rows. Problem rows that lie past those rows cannot be seen or corrected, and clicking them in the not-imported list leads nowhere. Every problem row should appear in the grid so that it can be found and fixed.

At the end of SBCheckClick's run the form reloads the workbook. The staging grid then holds only the preview's leading rows, and the footer reads "显示前 %2 行". Validation marks know every problem row, but a row beyond the preview has no place in the grid. It cannot be edited, and selecting it from ListBox1 has nothing to land on. I'll add showProblemRows and call it after the reload. It asks the grid for its last sheet row and gets 0 when no preview is shown. It then asks the marks for the problem rows after that row and appends only those. Appending only the problem rows keeps the grid small, where loading the whole sheet would not. Each appended row is built from the shown columns. Slot 0 gets the row number, a mapped slot gets its cell text, and anything else is left empty. A cell that fails to read becomes empty, since the run already reported it.

The grid needs appendPreviewRows, lastSheetRow and shownColumns. The marks need problemRowsAfter, sorted. The footer drops "前", because the shown rows are no longer only the first ones. A test should use 1003 rows, the last missing its name. It should expect 1001 rows shown and the footer "共 1002 行（显示 1001 行）". It should check that the last row's 工号 is shown and that clicking the not-imported entry selects row 1003.